The terminal driver tells controls and screens apart by their memory address. When one is freed and a new one is made at the same address, which release builds often do, a fresh control or screen looks like the old one. The cursor can land on the wrong thing, or a new screen goes unnoticed. Targets and shown screens need an identity that a freed object never passes on.

Today TextScreen::Identity holds a const void* object plus an item, and ScreenDriver::shownScreens returns const ViewController* pointers that TerminalDriver keeps as its Shown list. Comparing addresses breaks once an object is freed: the allocator can hand the same block to the next View or ViewController, so equality says "same control" or "no new screen" when that is false. The objects already carry a serial(), so I'll key on that, a uint64_t where 0 means none. I'd rather not hold weak_ptrs inside Identity, which would tie it to ownership and need more than the plain defaulted == it uses now.

I'll give Identity constructors from const View*, const BarButtonItem* and const ViewController*, each with an optional part, so call sites write {button} or {&table, row}. The bodies go in the .cpp so the header needn't include those classes. addShown pushes screen->serial(). Existing sites that brace-initialise from raw pointers still need checking, and the test helper that used a static array's addresses switches to plain serials. A test should put a fresh control or screen into the very block a freed one held and check that it counts as new.